When a user types a byte into one of the debugger's memory views, that edit should land exactly as a store by the running program would. This includes the register rules: writing PORTB updates the port B LEDs, and writing INIT moves the register block. Today there is no proper way to do this. An edit must also never trigger a watchpoint, because the user is not the program. The program's own accesses afterwards must still stop at the watchpoint as usual.

Peek already gives the views a side-effect-free read: PeekByte and PeekWord show what a read would return. There is nothing for the other direction. Writing straight into MemoryImage would skip the register map. A PORTB write would never reach the panel LEDs, and an INIT write would never relocate the registers. Going through the machine's ordinary store path gets those rules right, but that path also reports to the attached debugger hooks, so a user's edit could trip a watchpoint.

So I will add PokeByte next to PeekByte. It sets EffectiveAddress and DataByte and calls StoreByte, which is the store the program uses. For that one store, m.Debugger is detached with std::exchange, and a small RAII guard puts it back in its destructor, so the hooks come back however the store ends. I considered a "quiet" flag on the store path itself. I rejected it because it spreads debugger awareness into the core, and swapping the pointer keeps the change inside Peek. PokeByte also needs a declaration in the Peek header.

The test loads debug_target and runs one pass for the reset after the load. It then watches the whole range $0000-$FFFF for both reads and writes. It pokes a plain RAM byte, PORTB at $1004, and INIT at $103D, which the test expects to read back at $303D. After each poke it checks the readback, checks that the port B LEDs match the latch at IRegBeg + PORTB, and checks that LastStop is still empty. After one RunClick, it checks that the program's own access now stops at the watchpoint, which shows the debugger is attached again.